When the meet's write lock file cannot be opened, the error only names the path and gives no reason, so users cannot tell a permissions problem from a missing folder or a read-only disk. The message should include the underlying OS cause.

Right now OpenLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. On failure it throws automation::Error with kPathFileAccess and the text "cannot open the meet's write lock " followed by the path. errno is set at that point but gets dropped, so every failure reads the same whether the cause is EACCES, ENOENT on the folder, EROFS, or something else. I want to append ": " and a readable form of errno. The table_error header probably already has a WriteFailure helper that turns an errno into text for the table write paths. Using it keeps the wording the same as other table errors, which is better than calling strerror here on its own.

One catch is that errno must be read before anything else can overwrite it. I build the message string right after the failed open. The path concatenation may run before errno is read, since C++ leaves the evaluation order of + operands unspecified, and could in theory touch errno if it allocates. I should check whether WriteFailure takes its errno argument by value, and whether I need to capture errno into a local straight after open. Capturing it first is the cautious choice. The error code stays kPathFileAccess. A test should make the folder unwritable or missing, then check that the message still starts with the old prefix and path and now ends with the OS reason.